Building the list of vehicles for the year-file picker costs more than it should. It collects the fleet archive unsorted and then sorts it as a separate step. The list should come back already in list order, from a single pass, so the picker opens faster on large fleets.

VehicleEntries today calls lists::collect with VehicleLine and a filter. The filter drops records whose plate field, trimmed from the stored bytes, is empty. Then it runs lists::sortLines over the result. That means the text of every line is built first and then sorted as text. lists::collectSorted is now a one-pass path for callers that keep no memory between passes. It writes the lines as bytes, orders them with LineSorter, and only then decodes their text. It accepts the same Accept test. So the picker should just return collectSorted with the plate filter. I prefer this to keeping collect plus sortLines. It skips building the texts twice and avoids a separate sort over strings.

One caveat: I assume collectSorted orders by line.sortKey() the way sortLines did. That needs a check, so the order of vehicles does not change. A test should pin down that entries without a plate are still left out. It should also check that the order and the record numbers match the old collect-then-sort result, and that an empty archive still gives an empty list.